When playback stops, or the card is pulled while a recording plays, the timeline still shows the last recording's seconds row, its labels and a marked minute. Nothing is playing, so the seconds row and its labels should empty and no minute should stay marked. The shown day and hour should remain.

Today CKvnTimeLine only learns about recordings through SetRecording and SetPosition. CTimeLineDlg::Clear resets the graph, the minute window and recordingDate_, but nothing tells the widget that the recording is gone. So hasRecording_, the filled cells, currentMinute_ and currentCell_ keep their old values, and the widget keeps painting them. I plan a ClearRecording method that mirrors SetRecording. Under lock_ it resets hasRecording_ and crossesMidnight_, zeroes recordingStart_, recordingLength_ and filledCells_, sets secondsPerCell_ to 1 and currentMinute_ and currentCell_ to -1, calls ClearClick, and runs Rebuild so the labels come from the empty state. It repaints after the lock is released, the way SetRecording does. The day and hour are left alone on purpose.

If no recording is shown, the method returns early, so repeated Clear calls do not rebuild or repaint. CTimeLineDlg::Clear calls it first. Tests should cover two cases. After Stop, filledCells is 0, currentCell and currentMinute are -1, and RecordingLabel(0) is empty. When the card volume is removed while playing, filledCells drops to 0 and the label empties. A Play-next test that crosses into the next day belongs alongside these.